The compressor snapshot reads its knee, auto-gain and stereo-mode parameters with its own ad-hoc comparisons and casts, not the way the rest of the processor reads switches and choices. A NaN or out-of-range raw value can cast a float to int with no defined result, or land on a setting that is not the parameter's declared default. These reads should follow the shared parameter table, so every stage resolves odd values the same way.

Today `computeCompressorSnapshot` decides the knee with `values.knee <= 0.5f`, auto-gain with `values.autogain > 0.5f`, and the stereo mode by casting `values.stereo` to int and clamping it. For finite values within the int range these are fine. A NaN, though, makes the knee comparison false, so the knee goes hard, and turns auto-gain off, whatever the layout says those parameters default to. The stereo cast of a NaN or huge float to int has no defined result at all, so clamping afterwards does not help. Elsewhere the processor now reads raw values through `readSwitch` and `readChoice` against the parameter descriptors in Parameters.h. These fall back to the descriptor default on NaN, and `readChoice` compares before it casts. I want the snapshot to use the same helpers, with `kneeHardSwitch`, `autogainParameter` and `stereoParameter`, rather than keep a local clamp that could drift from the table.

Finite behaviour should not move. The knee's "on" now means hard (width 0), which matches the old `<= 0.5` giving 12, and the 0.5 boundary still resolves to soft. Auto-gain keeps its strict `> 0.5`. For stereo, values below 1 give 0 and values at or past the last index give the last choice, as before. Tests should pin NaN to each default, large and negative stereo values to the end choices, and 0.5 exactly for both switches.